When a picture cannot be loaded, the reason given is often wrong. A file whose mode forbids reading is reported as not a picture or cut short. A file that sits behind a folder this user may not search is reported as missing, though it may well be there. Users then look for the wrong fix. Permission trouble should get its own report, "there, but this user cannot open it", kept apart from missing files, non-files and bad picture data.

Today ReadPicture treats every failing ::stat as PictureProblem::Missing, whatever the cause. A stat that succeeds on something other than a regular file skips the open and yields NotAFile. If ::open fails on a regular file, the stat data still says regular, so the result is Unreadable. The same happens when fstat fails or when QFile refuses the descriptor. Unreadable is meant for data that is not a picture or is truncated. So an EACCES from open, or from stat on a folder along the path, is reported as bad data or as a missing file.

I will add a CannotOpen value to PictureProblem and split the checks. An empty path stays Missing. A failing stat counts as Missing only when errno is ENOENT or ENOTDIR. Any other errno, most likely EACCES from a folder that may not be searched, becomes CannotOpen, because the file's presence cannot be known. Checking for a non-regular file moves up to its own early return. After open, a descriptor whose fstat shows a non-regular file (the name was swapped for a pipe meanwhile) is still NotAFile. A failed open, a failed fstat, or a refused QFile open becomes CannotOpen. errno has to be read right after stat, so I include cerrno. Unreadable is then left for the decoding that follows.

Code that switches over PictureProblem or turns it into messages probably needs a case for CannotOpen, and that still needs a look. Tests should pin each case: a nonexistent name gives Missing, a path through a regular file used as a folder gives Missing (ENOTDIR), a directory gives NotAFile, a mode-000 file gives CannotOpen, a file inside a folder without search permission gives CannotOpen, and garbage bytes still give Unreadable. The permission tests must skip when run as root, since root ignores file modes.